The graphics tab hands out its raw widgets to other code: the graphics and effects check boxes, the sky-box radio buttons, the resolution labels, the texture path box and button, and the two frames. That lets the texture-path controller and tests reach into the tab's internals. Outside code should instead work through what the page means: the texture path text, a text change, and a request to browse.

Today the GraphicsTab header exposes chkGraphics, skyOpt, chkEffects, resLabel, texturePathBox, texturePathButton, texturePathFrame and effectsFrame. TexturePathController connects directly to the QPushButton's clicked and the QLineEdit's textChanged, and it reads and writes the box text through the widget pointer. The tab already hides other internals behind intent-level calls like uncheckDetailTextures and hiResPatchesChosen. I want the texture path to follow the same pattern: texturePathText and showTexturePath, plus texturePathChanged and texturePathBrowseWanted signals forwarded from HiResText and TexButton in the constructor. I'm removing the accessors entirely rather than making them private, because nothing inside the tab needs them.

The controller keeps its m_updatingBox guard around showTexturePath. textChanged fires when code calls setText as well, so the forwarded signal still fires for programmatic changes, and the guard still matters. Tests that used the accessors switch to test::findControl by object name ("HiResText", "TexButton"). The sound and options tabs get the same treatment, so the corpse-box test changes as well. Tests should pin down that a disabled box and button still read as disabled, and that the path reaches the controller.